The school's date columns come back from a query as plain text. Finicio and FFin in GruposEnFormacion and the authorization dates are declared as TEXT, so grids, exports and AsDateTime treat them as strings. They should read as dates however the statement names them: with an alias, in any letter case, or through a join. They should display as 15/01/2027. An expression built over them should keep whatever type it produces. A stored value that is not a valid date should still show its raw text. Only reading it as a date should fail, and the error should name the value, the column and the table. A NUL byte inside a stored text currently truncates the value and should not.

Today the query reports a column's type from what the column is declared as. That is why Alta already comes out as Fecha, while Finicio in GruposEnFormacion is Texto and its value arrives as a QString. The school's databases store their dates in TEXT columns, so Finicio, FFin and the authorization dates never become dates. Everything downstream inherits that: the grid, the exports, and callers of AsDateTime, which only works because the string happens to be ISO. I want the known date columns of those tables to be typed Fecha at open time and carried as QDate.

The declared type is useless here, so I need to know where each result column comes from. I can't guess from the column name in the statement, because "g.ffin as Termino" must still count as a date. The driver can probably report the origin table and column for each result column. I'll match that against a table-and-column list of the school's date columns, ignoring case. A join resolves the same way. An expression such as "Finicio || ''" has no origin column, so it stays whatever it gives, here Texto.

The obvious alternative is to sniff the values and promote any text column whose rows parse as ISO dates. I reject that. It would turn free text into dates by accident, and the expression case would become a date too. It would also make a column's type depend on which rows the query returned. A fixed list of known columns is explicit and predictable.

Bad data must not break opening or showing a query. GruposEnFormacion row 104 holds '2027-02-30', and Autorizaciones holds '15/02/2027' in FFin. Both columns are still Fecha, so each cell keeps its raw text and displays it as stored. Only AsDateTime on that cell throws a ConversionError naming the value, the column and the table. The expected messages are "No se puede leer como fecha el valor '2027-02-30' de la columna Finicio de la tabla GruposEnFormacion." and the matching one for FFin of Autorizaciones. A null date displays as an empty string and reading it does not fail. Valid dates display as dd/MM/yyyy, for example "15/01/2027" via FieldByName("finicio").AsString(). AsDateTime still gives midnight of that day.

Text values are probably read today through a path that stops at the first NUL. They should be built from the byte length instead, so that "José" + NUL + "Ana" survives whole. The view and export side must follow. MemTable has to show Fecha and FechaHora in the short format with a four-digit year. The table adapter used for exports needs to mark date columns so spreadsheet writers emit real date cells. Aligned text output must keep the NUL as well.

The tests first update the type list and value checks, so that Finicio is Fecha and columns 3 and 4 come back as QDate. The fixture gains row 104 and an Autorizaciones table. A data-driven test then covers a plain select with a valid and an invalid row, an alias in lower case, a left join, the authorization column, an expression, and a null. For each it pins the row count, the field type, the display text per row, and whether the last row's AsDateTime fails and with exactly which message. A separate test reads a literal containing char(0) and compares the full string. I also pin the complete missing-column message, naming the column and the folder, so that changes to error handling don't silently alter it.